Refilling the Mersenne Twister block is a hot spot in anything that draws many random numbers, and today it always runs the generic build of the twist-and-temper loops. This happens even on x86-64 machines that could handle much wider integer vectors. We want the refill to use the wider vector units when the running processor has them, and to fall back to the current path when it doesn't. The output sequence must stay bit-for-bit identical on every machine, because seeded runs have to reproduce. The binary must keep running on processors without those units.

Right now `Mt19937::Refill` computes the next state in place in `state_`. It uses three loops arranged so that none of them wraps around, and the second reads words the first wrote 227 places back, which leaves room for vectorization. It then tempers every word into `block_` and resets `pos_`. All of that code is compiled for the baseline target, so on x86-64 the compiler can use at most the default vector width. Raising the build flags for the whole library would give wider vectors, but the binary would then break on older CPUs. I want a second copy of just these loops, built for AVX2 and picked at run time.

My plan is to move the loop body into an always-inline free function, `Regenerate(s, block)`, in the anonymous namespace. Two thin wrappers call it: a plain one, and one marked `gnu::target("avx2")`. Because the body is force-inlined into each wrapper, each copy gets compiled for its own target. Otherwise a single shared out-of-line copy would be built only for the baseline. The loops work only on `uint32_t`, with xor, shifts, masks, and a multiply-free twist, so the vector copy gives exactly the same words as the scalar one, with no floating-point reassociation involved. The AVX2 copy sits behind a check for x86-64 plus GCC or Clang, since `target` and `__builtin_cpu_supports` are extensions. That check also defines a macro that `Refill` tests. In `Refill`, the CPU check goes into a function-local static, so it runs once and is thread-safe to initialize; later refills just read a bool. Both paths still set `pos_ = 0`.

Something has to change so `Regenerate` can name `Mt19937::kStateSize` from outside the class. If that constant is private, it has to become public, or the helper needs a different way to see it. I still need to check the header. The test should compare the block produced with AVX2 against the scalar block, and against known MT19937 reference outputs for a few seeds, over several refills so the state wraps more than once.